Baseline JPEG decoding is slower than it should be. Three-component pictures are already decoded one MCU row at a time and converted to BGR per band, but grey pictures do not take that path. Grey images should go through the same band-by-band route and be widened straight into the BGR output. Both grey and colour row conversion, and the inverse DCT, should use the fastest form the CPU supports. The output must stay byte-identical to today's.

Today the decoder state's band mode is described as covering three-component pictures only. StartBand loops over three components, and ConvertBand builds the colour tables and converts YCbCr inline with a per-pixel lambda. For grey frames, CheckFrame sizes the stride as one byte per pixel, so grey data is probably widened to BGR later in a separate pass. I want grey pictures in band mode too, widened straight into the output band by band. That means CheckFrame must use a 24-bit stride for single-component frames, and StartBand must loop over d.componentCount instead of a fixed 3. ConvertBand then needs a grey branch that writes each band row directly.

I'll include jpeg_color.h in the state header and give DecoderState a rowConverters member, initialised from FastestRowConverters(). It is chosen once per decode, not per row, and holds a grey converter next to the colour one. TransformCoefficients picks FastestInverseDct() once per call, before its block loop. The band comments should say one or three components. Tests must check that the SSE2 and AVX2 inverse DCTs match InverseDct8x8 bit for bit. That includes huge and INT32_MIN coefficients from damaged files. The AVX2 row converters must match the plain bytes for every width from 1 to 70, to cover the tails, in both full and half chroma.